When the main window closes, the link to the server goes down while the journal still exists. The journal's handler for that event reaches back into the half-destroyed window, which can crash or misbehave at shutdown. The link-down entry should still be written cleanly during teardown.

In Body::setupJournal, the lambdas attached to Stars::linkStateChanged and SoundWatch::outputChanged capture `this` and read the `stars` and `soundWatch` members through it. The connection's context object is `journal`, so the slot stays alive as long as the journal does, not as long as the Body. During window destruction the link drops, linkStateChanged fires with LinkState::Down, and the lambda dereferences `this->stars` on a Body that is partway through being torn down. That is the fault.

I will capture the pointer values themselves (`stars = stars`, `soundWatch = soundWatch`) alongside `journal`, so the lambdas no longer touch the Body at all. I prefer that over switching the context object to `this`, because that would drop the Down entry that the journal still needs to log. This assumes the Stars and SoundWatch objects outlive the signal they emit, which probably holds because they are the emitters, but it is worth a look. I'll add a short comment on why. A test should close the window while the link is logged in and check that the journal records linkDown with no crash.